The Win32-style API surface carries thin convenience wrappers that nothing needs: CreateBrushIndirect, CreatePenIndirect and CreateEllipticRgnIndirect in the GDI header, plus similar extras on the windowing side. Each one widens what must be documented, kept correct and tested. Trim the header to the entry points that are actually relied on, so callers use the primary constructors directly.

Today the three indirect constructors only unpack a struct and forward. CreatePenIndirect passes lopnStyle, lopnWidth.x and lopnColor to CreatePen. CreateEllipticRgnIndirect passes the RECT fields to CreateEllipticRgn. CreateBrushIndirect maps BS_SOLID to CreateSolidBrush, BS_NULL to the NULL_BRUSH stock object and BS_PATTERN to CreatePatternBrush, and returns null for any other style. They add no behaviour, and only partly follow the real API, since hatched brushes fall through to null. I would rather delete them than finish them. Keeping a half-mapped wrapper invites callers to expect full LOGBRUSH semantics. I take out the declarations and the definitions in the brush/pen and region sources together. The windowing header gets the same trim (SetClassLongPtr, CreateWindow, AdjustWindowRect and others), and their definitions go too where they exist.

The LOGBRUSH and LOGPEN structs stay declared. They may still have other users, and that needs a check. The risky part is callers: every use of the removed names in the project and its tests has to be found and moved to the direct constructors, or it will not compile. With the region wrappers trimmed, the paint tests gain coverage of the region paths: InvalidateRgn and ValidateRgn on an L-shaped region, null meaning the whole client area, and a deleted region being refused.